The sale-recording benchmark times only a plain 10-line cash sale and a 10-line credit sale in 6 instalments, each against the same inserts issued directly. Billing a stored quote into a sale is now a real path: recording the sale also has to remove the quote and its lines. That path is not measured at all, so a slow quote removal would go unnoticed. The benchmark should also time a 10-line sale billed from a quote, compare it against the same inserts and deletes done by hand, print the ratio (target 3), and fail under `--limite` like the others.

Today the benchmark builds a ten-line `FechamentoVista` with `dezLinhas()`, times `GravaVenda` on it with `mede`, and times `direto(db, f, 1)` as the baseline. It then does the same for `GravaVendaPrazo` against `direto(db, f, 6)`. `mede` keeps the median of n runs and returns -1 on any failure. `direto` takes a number from the `TIPBAIXA` generator and writes the titles, the header and the ledger lines through prepared statements, with no checks of its own, then commits or rolls back. None of this touches quotes. From the screens that now hand a billed quote into the sale, I take it that the sale view carries an `orcamento` number and that `GravaVenda` deletes that quote when the sale is recorded. That cost is currently invisible here.

The trouble with timing it is that every run destroys its own input. A quote billed once is gone, so each repetition needs a fresh one, and storing that quote must not count toward the time. `mede` has no hook for setup. I'll add a sibling, `medePreparado`, that calls an untimed preparation step before starting the timer on each run. Like `mede`, it returns -1 if either the preparation or the timed step fails and keeps the median. I could instead store n quotes up front, but then the numbers handed to each run would need separate bookkeeping. Preparing just before each run keeps the number flowing through a single counter.

To store a quote, `guardaOrcamento` inserts one ORCAPED row under a given ID, with client 1, seller 1 and no discount. It then inserts an ORCAITEM row for each line of the sale, taking item IDs from the `ORCAITEM` generator. The quote then mirrors exactly what the sale records. Quote numbers start above 900000000 and only go up, so they shouldn't collide with real quotes in a generated shop or in the template copy. The same counter serves both measurements, so the baseline never reuses a number the `GravaVenda` runs already consumed. In the `GravaVenda` case the preparation step sets `doOrcamento.orcamento` to the new number before storing it. `doOrcamento` is a copy of `f`, so the plain-sale case is left untouched.

For a fair baseline, `direto` gains an optional quote number, defaulting to 0 so the existing calls keep their meaning. When it is non-zero, the same transaction deletes the ORCAPED row by ID and the ORCAITEM rows by `ORCA`. The header delete has to report exactly one affected row. Otherwise a missing quote would make the baseline look cheaper while doing nothing. The item delete can't check a row count that simply, so I leave it unchecked. Any failure falls into the existing rollback.

Beyond that, the quote timing is skipped (-1) when the plain sale already failed, as the credit timing already is. The failure test has to include both new figures, and so does the `--limite` check. The report gets three new lines: the quote sale's time, the direct inserts and deletes, and a ratio labelled with its target of 3. The header comment should also describe the third case.

When I run it, I want to confirm two things. The billed sale really removes both the quote header and its items, and both new timings succeed on a generated shop and on the template copy. A sale that left its quote behind would probably show up as a failure only if `GravaVenda` checks the delete itself, so that still needs a look. The ratio should sit in the same range as the plain sale's and stay under the limit.